When the device answers a login with JSON nested deeper than the JSON reader allows, the login path lets the reader's exception escape instead of failing cleanly. Such an answer should be treated as a malformed reply, an ordinary protocol error, rather than something that can take the caller down.

DeviceLink::LoginUntil builds a Json::CharReader and calls parse on the device's answer. If parse returns false, or the root is not an object with a non-empty string "session", it returns VEXONET_ERR_PROTOCOL. The gap is that the reader does not always return false. When arrays or objects nest past its stack limit it throws, and nothing here catches that. A hostile or broken device answer can therefore unwind out of login instead of producing the protocol error. The shared ParseJson helper is getting the same guard for the same reason.

I'll wrap only the parse call in a try that catches std::exception and treats it as a failed parse. The existing validity checks then run unchanged and still return VEXONET_ERR_PROTOCOL, with session_ left as it was. Catching narrowly keeps everything else's behaviour as it is. A test should feed a login answer of a few thousand nested brackets and expect VEXONET_ERR_PROTOCOL, not an exception.